On the buttons-map page, every row that has an "AF" (auto-fire) button hides its current repeat rate. The only way to see a rate is to open the dialog, and the only way to open the dialog is to click the button with the mouse. Each such row should show its rate beside the "AF" button. The rate should show both when the row is painted and when it is selected with its drop-down open for editing, and it should update after the rate changes. F2, the key the README names, should press the selected row's "AF" button from the grid or from the row's drop-down. It should do nothing on a row without the button or while the list is open.

Today PlaceRowButtons splits a row's value cell into two parts. The "AF" button sits at the right edge, and the drop-down arrow sits to its left. When the row is selected, CChoiceBesideAutoFireEditor narrows the wx choice control so it ends where the AF place begins. It puts a CAutoFireButtonLook window over the AF place, and that window passes its clicks on to the grid. CRowButtonsRenderer paints the drop-down arrow and the AF button for rows that are not being edited. Nothing anywhere draws the rate, and no key reaches the AF action.

I'll give RowButtonPlaces a third place, Rate, between the drop-down and the AF button. It must be the same width on every row so the buttons line up down the grid. I'll size it from the text extent of AutoFireRateText(UINT8_MAX) plus one character width on each side, rather than from each row's own rate. The drop-down width then has to subtract the rate width as well. Rows without AF get a rate place of width zero and height zero, which keeps their layout as it is now. The rate text is drawn right-aligned, inset by one character width, through a shared DrawAutoFireRate helper. The helper does nothing when the row has no rate.

For the selected row, I could add a second secondary window for the rate. wxPGWindowList holds only one secondary, though, so the simpler route is to widen the existing look window. It becomes CAutoFireLook, spanning from Rate.x to the right end of AF, and it paints both parts in local coordinates. The choice control then ends at Rate.x instead of AutoFire.x. The window should not keep a pointer to the property: the row may be destroyed before the window is. It will look up the grid's current selection at paint time and read AutoFireRate() from it. It also needs the grid's font and text colour set on its DC so the text matches the painted rows.

In the renderer I'm adding a FillCell call before the partial default render. That way the background under the rate is cleared before the text goes on, and a stale rate never shows through. This is probably needed because the default render now covers only the text part of the cell. I should check that FillCell's signature fits how I call it.

For F2, OpenAutoFireFromKeyboard binds wxEVT_CHAR_HOOK on the grid. The hook sees the key before either the grid or the drop-down's text control takes it. It acts only on kAutoFireKey with no modifiers, when the selected row is a CChoiceRowProperty with HasAutoFireButton(), and when IsListOpen is false. In every other case it skips the event so normal handling continues. The action itself is a callback from the page, which already owns the prompt logic. I need to check that the page wires this up and that kAutoFireKey is F2.

Tests should pin down several things. The secondary window must run from Rate.x to the right end of AutoFire. A click at AF's centre, in window coordinates, must still prompt with the stored rate. F2 must ask from the grid and from a focused drop-down, must be refused on the off-screen row without AF, and must be refused while the popup is shown. Each AF row must paint its rate between the name and the button, both after a fill and after the dialog changes the rate, with the rest of the row unchanged.